The system interface now also reports the running program's path, the logged-on user account and whether the process is elevated, and it can register, delete and query Task Scheduler tasks by name. The portable, in-memory system used off Windows and in tests does not answer any of this. It needs to, with sensible defaults and settable values, so that code using these calls can be tested without a real machine.

The portable system implements the system interface from plain members: the special folders, the version, and a shell version that defaults to 6 in the high word. The interface now declares pure virtuals for ProgramPath, UserAccount, IsElevated, RegisterTask, DeleteTask and QueryTask, so this class no longer builds until it overrides them. For the three queries I keep members with fixed defaults: a path under Program Files\Corvane, "MACHINE\User", and not elevated. Tests change them through setters, in the same way SetVersion and SetShellVersion work today. Each read and write takes the existing mutex.

For tasks I keep a name-to-definition map ordered by RTI::IgnoreCaseStringComparator, because the scheduler probably treats task names without regard to case. I do not model the missing scheduler on XP. Each task call first runs faults_.Check with its own operation and the task name as the path, so the Operation enum probably needs RegisterTask, DeleteTask and QueryTask entries, which I still have to check. Registering replaces an existing task and rejects an empty name or definition as an invalid parameter. Deleting or querying a missing task returns FileNotFound (error 2), and QueryTask accepts a null definition. The platform also now asks for hardware, which needs its own portable implementation elsewhere. Tests should pin down the defaults, replacement on register, lookup that ignores case, the missing-task errors, and injected faults.